Creating a table on the server fails when the user is a dictionary's administrator. Such an administrator holds rights on the dictionary's schema only, not the right to make schemas in the database. Today every table creation tries to set up the schema and fails, even when the schema already exists. Creating tables should work with only the schema's rights once the schema exists.

Right now `PgTable::create` runs `catalogueSql(schema)` on every call. That script begins with "CREATE SCHEMA IF NOT EXISTS". The server checks the database-level right to create schemas before it looks at whether the schema is already there. So a user who owns the schema but has no CREATE on the database gets an error, even though nothing needs creating. The catalogue tables use CREATE TABLE IF NOT EXISTS, so they are not the problem. They only need the schema's rights.

I want to look first and act only when something is missing. I drop the schema statement from `catalogueSql` and query pg_namespace for the schema name, issuing a plain CREATE SCHEMA only when no row comes back. I also check pg_tables for adt_stamps in that schema and run the catalogue script only when it is absent, so it runs once per schema. Both lookups bind the name as a parameter. The quoted identifier is used only in the DDL. Two creators racing on a new schema could still collide, but only someone with database rights makes the schema anyway.

Tests should pin two cases. A role that has only the schema's privileges can create a table in an existing schema. A privileged role still gets the schema and its catalogue built from scratch.